In a cross build, the integration tests fail: they start this build's binaries directly, and those binaries cannot run on the host. Tests should run this build's binaries through the build's configured emulator and start host programs, such as the broker, as they are. Native builds must keep working unchanged.

Right now Process::start takes argv as given and executes argv[0], so a target binary from a cross build is launched directly on the host and fails. I want the test harness to put the emulator command in front of every binary that comes from this build. Those are exactly the paths under QZV_BINARY_DIR, which BuiltBinary produces. A prefix check on QZV_BINARY_DIR followed by "/" separates them from the broker and other host tools, which must keep starting directly. The emulator setting can contain several words, for example a program followed by options, so I split it on whitespace instead of treating it as one path. In a native build it is probably empty, which gives no words and leaves argv untouched. This depends on QZV_EMULATOR always being defined as a string, even when empty, so the build definitions need a check.

The demo script starts binaries itself, so it also needs the emulator. I pass it through a QZV_DEMO_EMULATOR environment variable, and the script still has to be changed to use it. The header comment on Process should say that this build's binaries start through the emulator. A test should show that a built binary runs under a cross emulator while a PATH program does not get the prefix.